The Yes/No question box that offers to select an identified algorithm shows the toolkit's own button words instead of the application's current language, e.g. "Yes/No" beside German text. Its buttons should carry the user's language, so the box reads as one piece.

The window-system interface's showMessage and askQuestion take only text, caption, icon and, for askQuestion, the answer callback, so the Qt side builds a QMessageBox with standard buttons and the toolkit names them. CompareFlow::identified asks its question through askQuestion, so the answer words fall outside our language blocks. I pass the words in explicitly with each call and keep any lookup out of the window system itself. An empty word keeps the toolkit's own, so the other boxes in CompareFlow, whose words are fixed, pass an empty set and look as they did. This file is the test double, and its overrides must follow the new signatures.

The fake records what it was given. For showMessage it stores buttons.ok. For askQuestion it joins yes and no with a bar, or stores an empty string when yes is empty. That lets a test check that the identification question carries the language's Yes and No words. It can also check that the equal, not-equal and empty-field messages pass an empty string, which stands for the toolkit's words.